Importing a list of accepted or blocked entries from a file is only handled inside the settings dialog. The dialog reads the file, picks the encoding and refuses oversized files itself, so none of that can be tested without the dialog. What I want is for importing a list file to work the same wherever it is called from and to be covered by tests. A UTF-8 file and a Windows-1252 file should both decode correctly. A file that is too large, or one that cannot be opened, should add nothing and give a clear error message. The too-large message should be in the program's language.

Right now TfmSettings::listImport opens the chosen file with QFile. If the file will not open, it shows file.errorString() through m_engine.prompts. It compares the size against a file-local kMaxImportBytes of 16 MiB and shows the language file's lImportTooLarge text. Then it decodes the bytes with listFileText, which tries UTF-8 and falls back to Windows-1252, or to Latin-1 when that codec is unavailable, and passes the text to importPermissionEntries. Because all of this sits in dialog code and its anonymous namespace, the permission-list tests can only reach importPermissionEntries with an in-memory string.

I'll move the file handling next to importPermissionEntries as importPermissionFile(engine, kind, path). It reports failures by throwing Error, not by prompting, since listImport already wraps the import in a try block. That lets the dialog collapse to a single call. The size limit goes into the header as kMaxPermissionListBytes, with the same 16 MiB, so tests can build a file one byte over it. The too-large text still comes from the language file via engine.languageFilePath(), with the same English fallback. The open failure becomes "Cannot open file "<path>". <reason>", which is a little more informative than the bare errorString the dialog showed. I'll need to check that the catch in listImport shows Error messages the way the old prompts did.

The test should pin several things. UTF-8 input, including accented text and CRLF line breaks, is split and lowercased. A Latin-1 byte such as \xe9 becomes é through the Windows-1252 fallback. A file of kMaxPermissionListBytes + 1 bytes throws with the exact English message built from the path. A missing file throws Error. After both failures the stored entry count must be unchanged, so nothing is written. That last check relies on the size test running before importPermissionEntries.